The settings store and the test doubles sit in the global namespace, and the store's accessors use PascalCase names, GetSetting and SaveSetting, that clash with the Qt-style naming used elsewhere. The code should live under the project's uplark namespace, with the accessors named in Qt style, so that names don't collide and the API reads consistently.

At the moment SettingsStore exposes GetSetting and SaveSetting at global scope. Each takes an application, a section and a key (the save call also takes a value), and each builds the path under m_folder. TestPlatform in the test doubles calls these two methods from setting and setSetting, using SettingsApp as both the application and the section. I'm renaming the accessors to value and setValue. Those names match the QSettings value call that the store already wraps. I'm also wrapping the store in namespace uplark and the doubles in uplark::test, which keeps test-only types such as RecordingMessageBox and TestPlatform apart from production code. Behaviour doesn't change. The file path layout, the missing-file early return and the permission setting all stay the same.

Because the rename breaks every caller, the headers need the matching namespace and declaration changes. Other call sites of GetSetting and SaveSetting, and code that names these types unqualified, probably need updating too, and I still need to search for them. The existing tests should keep passing as they are. One round trip through TestPlatform's setSetting and setting is enough to confirm that the renamed calls are wired correctly.